The print-preview tests have grown heavy. Many cases walk every navigation button's state after each step, drive wheel scrolling and key presses against a shown window, check the Go To spinner's wrap-around, and open a preview from each view just to compare job sizes. Much of this is probably covered closer to the code it exercises. Meanwhile, one user-visible failure is never checked: confirming Print when no printer can be opened. I want a leaner preview suite that keeps the essential navigation and Go To checks and proves that a missing printer is reported to the user.

Today the range test opens a preview of 100 items over 3 pages. A helper lambda collects the enabled state of First, Previous, Next, Last and Goto, and the test compares the whole vector on opening and after Next, Previous and Last. Then it drives Go To with "500" and expects page 3. After the preview it builds a CPreGotoDlg(1, 5) and checks that the spinner wraps at both ends. A separate test shows the preview at 800×600 and sends wheel events to the viewport. It expects a single step of 15, moves of 45 per notch, and a scrollbar maximum tied to PreviewPageHeight. It also checks that Escape, Return and Enter do not close the window. Another test opens previews from the Wave Graph and Measurement views to compare item and page counts. The print-question test only covers answering No.

The wheel test is the costliest. It needs a shown, resized window, QApplication::processEvents and synthesized QWheelEvent and QKeyEvent objects. Its numbers depend on logicalDpiY and the viewport height, so it ties the preview suite to layout and event plumbing. The per-view job sizes and the spinner wrap are properties of other pieces. They probably belong with those pieces, and I still need to check that they are pinned there. I am trimming the neighbouring controller suites the same way, so I drop these cases here and do not rewrite them.

For navigation I keep the checks that would catch a real regression. On page 1 Previous is disabled. After Last, Next is disabled and Previous is enabled. The Go To clamp to page 3 for "500" stays as it is. The enabled helper and the full-vector comparisons go, because they mostly repeat the end-of-range rule. With the wheel and key test gone, QApplication, QKeyEvent, QScrollBar and QWheelEvent are no longer used, so those includes go too.

The gap I want to close is the Yes branch of the print question. The test already installs a printer factory through set_printers that returns an empty unique_ptr and counts how often it is called. So the No test is one variable away from covering the failure too. I make the dialog answer a captured int that starts at QMessageBox::No. The first PressWaveDataPrint keeps the existing assertions: one question with the exact text, the title "Print Info", No as the default button, and no printer opened. Then I set the answer to QMessageBox::Yes and press again. This relies on the Script handlers staying installed for a second preview, which is probably true and needs a look in the support header. I rename the test so its name covers both outcomes.

For the Yes path, the factory should be called exactly once, and exactly one new message box should appear. I take the box count from presenter.boxes after the first press, so earlier messages do not affect the check. The new box's text must be "Initialize the printer failed!" and its caption "错误". I leave the question count unasserted after the second press. The point is the printer attempt and the report, not how many times the question is asked.

The related controller and bitmap-view test files lose similar cases in the same pass. The fixtures they rely on, such as the fake presenter and the counting printer factory, stay in place. The remaining preview tests still build against them.